The batch converter (quintaval-convert) only converts scores between scales. It cannot interpret them. The desktop window can give a scaled score, stanine, sten, percentile rank, a descriptor and a confidence interval, but someone working through a CSV file of hundreds of rows has to compute these by hand or elsewhere.

I want the command line to add those interpretation columns on request. The reliability should come from an option or from a per-row "reliability" column. The confidence level, interval method, interval scale and descriptor system should all be selectable, with the descriptor system either built in or read from a small CSV file.

Mistyped or meaningless options must be refused, not silently ignored.

Today ConvertCommand parses -o, -d, --decimal-comma, --from, --help and --version through the kOptions table. Each setter fills m_settings, a ConversionSettings, and parseArguments ends by returning Parsed::Run. Nothing about interpretation reaches the command. The interpretation core already validates reliability and confidence, maps scale IDs to column names and knows the built-in descriptor systems. BatchConverter is gaining an InterpretationSettings inside ConversionSettings and a RowInterpreter. So the command's job is to expose those settings as options, validate them at parse time and document them in kHelp.

I plan to add --interpret as the switch, plus --reliability, --confidence, --ci-method, --ci-scale and --descriptors. They are ordinary rows in kOptions, so no new parsing machinery is needed.

For validation I reuse interpretation::checkReliability and checkConfidence rather than restating the bounds. That keeps the bounds the options accept consistent with the core.

Numbers go through plainNumberValue. I accept both a decimal point and a decimal comma, because a user who writes --reliability 0,9 in a semicolon locale should not be refused.

Method and scale names are lower-cased before matching. The refusal for --ci-scale lists every scaleColumn name, joined with commas and a final "or", built from the enum so the message cannot drift from the core.

For --descriptors, I try a built-in name first via findSystem, then fall back to reading a file and passing it to parseDescriptorFile. The refusal names the built-in keys and the read error.

The file read uses open/fstat/read rather than streams, matching the fd style the command already uses. It refuses a directory with EISDIR, retries on EINTR, and caps the size at kDescriptorFileLimit (1 << 20) so that a wrong path to a huge file fails quickly. I still need to check that fcntl.h, sys/stat.h, unistd.h, cstring and cerrno are already included for this.

Options like --reliability without --interpret would have no effect. Silently accepting them would let a user believe they got intervals. The order of options is free, though, so a setter cannot know yet whether --interpret will follow. I therefore record the first such option in m_interpretOption via needsInterpret. After the loop, parseArguments returns checkInterpretOptions(), which refuses with "X needs --interpret" if the flag never appeared.

A small refuse() helper wraps usage() and returns Parsed::Usage. That keeps each setter to one line per error.

The help text also needs a paragraph on the "reliability" column. It should note that this column alone also asks for the interval columns, matching chooseInterpretedColumns in the converter. The -o default of standard output should be stated too.

Tests should pin down the following:
- --reliability without --interpret is refused whichever comes first.
- 0, 1, "abc" and "0,9" behave correctly for reliability.
- 100 and 49 are refused for confidence.
- Uppercase OBTAINED and Wechsler are accepted.
- An unknown --ci-scale lists all names.
- A missing descriptor file, a directory, and a malformed "from,label" file each give their own message.
- A valid custom file is accepted.